When a save is killed halfway through replacing a project package, the next open or save repairs it. The repair can put back or delete a folder it cannot know as its own. The old package is set aside under a fixed name ("." + name + "-old"). Any folder of the user's that has that name, a plain folder without a project file, or a symbolic link can therefore be moved into the package's place or removed. The repair should only touch old packages that a save set aside, and leave everything else beside the package alone.

Today replaceFolder takes only `from`, `to` and the rename call. When the file system cannot exchange the two folders, it moves the old item to "." + its name + "-old" beside it. It then moves the new folder in, and moves the old one back on failure or removes it on success. finishInterruptedReplace(destination) repairs a process killed in between. Its only clue is that same fixed name: a missing destination means the aside folder goes back, and a present one means it gets removed. A name alone proves nothing. A user can own a folder called ".Song.koviproject-old", a link can sit under it, or a folder can have that name and no project in it. The repair would move or delete any of these, and deleting a user's recordings is the worst outcome this code could have.

So the caller should choose the aside name, as a fresh name beside the package that no user would pick. The caller should also tell the repair how to recognise it. I'll add an `aside` path to replaceFolder. finishInterruptedReplace gets a platform::LeftAside that carries a name predicate and a marker file the folder must contain. In the tests the marker is "Project.json" and the aside name is ".Song.koviproject-old-1", while the store uses ".p.koviproject-old-" plus a random UUID. I considered keeping the fixed name and only checking for the marker. That would still pick up a user's copy of an old package under the plain "-old" name. Letting the caller own both the naming and the recognition keeps the platform layer free of project knowledge. It also makes a name clash with user data practically impossible.

Recognition needs more than the name and the marker. The entry must be a real folder, not a symbolic link, even one that points at a marked package. It must also belong to this user. Where it lies matters too. The repair may act only when the destination is missing or is itself a marked package. If the destination is a plain folder that is no package, a marked aside folder beside it is neither moved over it nor removed. Whatever fails any of these checks stays exactly where it is.

The existing interrupted-replace test has to pass the aside path and the LeftAside. Its behaviour stays the same. If the new folder went in, the aside folder is removed and only "Song.koviproject" is left. If not, the old one comes back and the work folder ".project-work" stays. A second call changes nothing, and a destination given with a trailing "/" still works. The ReplaceFolder parameterised test only needs the extra argument.

I also need a test that pins down what must not be touched. It should cover a marked folder under the plain old name, beside a package and beside a missing one. It needs a plain folder with the right name but no marker, and a link to a marked package elsewhere, each beside both a package and a missing package. Last comes a marked folder beside a destination that is a folder but no package. In every case the folder's entries are the same afterwards. The plain folder still holds its "2019/take1.wav", and the marked folders and the link's target still hold "Project.json".

Beyond this file, the header comment must describe the caller-made aside name. The store's save has to create a fresh aside name and pass it in. Its open and save paths have to hand finishInterruptedReplace a LeftAside that matches those names, which probably means a prefix-and-UUID check. The store test then covers both kill points for an open and for a save. One is killed before the new package moved in, the other before the old one was removed.